Two CLI tests depend on the default reply timeout, which may change. The poll test expects the module at 30, which answers 25 ms late, to be heard. The find test expects its progress bar to read exactly "1 s left, 0 found", a time estimate that follows from that default. Both should keep passing whatever the default is, and must not rely on a computed time-left figure.

The poll test runs `poll 5530 --address 12,30,20` with no timeout, then expects answers from 12 and 30 and an exception from 20. Module 30 answers 25 ms late, so it is heard only if the default timeout is longer than that. The find run also passes no timeout. Its progress line is matched through to "1 s left, 0 found", so it checks the estimated time left, which depends on the timeout and the remaining probe count. These tests exercise how the output is formed, not what the default timeout is. So I pin the timeout in both runs with the existing `--timeout` option, which the survey run already uses with 200. I set it to 1000 so the 25 ms delay is well covered.

For the find run, pinning the timeout alone still leaves the time-left text tied to however the estimate is worked out. I cut the expected bar text after "3/6 probes, " so it keeps checking the bar fill and the probe count, but not the seconds or the found count. The screen lines for the two found modules stay the same. Other tests that rely on the default timeout probably need the same look.